The traffic monitor shows only the bytes going to and coming from the board. When the port opens, closes, changes speed, or is unplugged and comes back, nothing in the monitor says so, and the gaps are hard to explain. There is no way to narrow a long list to the entries of interest. Times are only "ms since start", which is hard to match against other logs. Long lines cannot be read whole. And while paused, a flood can drop rows the operator is looking at. I want port events listed among the bytes, a case-insensitive filter, a choice of elapsed or clock time that is remembered between runs, full-line tool tips, and a pause that keeps the shown rows fixed.

Today the model keeps each entry as its elapsed time, a direction, the raw piece and its meaning, and it builds the displayed line from those parts. The tests match that form. `untimed` strips a single "^ *\d+ ms  " stamp and compares the rest exactly, so the opening of the port never appears, because the model has no entry for it. The pause path in `append` calls `dropOldest` before it checks `m_paused`. Under a flood the oldest entries go first, and while paused those are the rows on screen. The paused view can therefore lose rows beneath the operator, which breaks the promise that pause freezes what is shown.

I am fixing that by routing paused batches into a separate hold step. There, room is made among the held entries, oldest first, and when the shown rows alone fill `MaxEntries`, the oldest new entries are not kept. Resuming then shows the newest. A test should flood well past the bound while paused and check three things: the shown rows are unchanged, the status begins "Paused, new entries held back: N, the oldest of them dropped: " with N equal to `MaxEntries` minus the shown count, and after resuming the list is exactly `MaxEntries` long with the old rows still first.

For port events I add a third kind of line, prefixed "• port   ", next to "→ board  " and "← board  ". I am also changing the entry to hold its finished text plus both times: elapsed, and milliseconds since midnight. A filter would otherwise rebuild every line on every key press. Keeping the text also makes a full-line tool tip trivial. I format the clock string by hand for the same reason. The events to pin down are "opened @ at 9600 bit/s 8N1" at start-up; closed, "speed changed to 19200 bit/s 8N1" and reopened at the new speed after the speed menu; and "lost @" followed by "reopened @ …" after an unplug and replug. The wiring that notes these events on the port needs a look elsewhere.

Existing tests break as a result: every window now starts with an "opened" entry. So the exact comparisons of wire entries go through a helper that drops port lines after stripping the stamp. The paused check that expected zero rows becomes "no wire rows". Since either stamp can now lead a line, `untimed` has to accept both the since-start form and the "hh:mm:ss.mmm" clock form.

The filter tests run over five known entries: the opening, ClearDisplay, SetOutputs, the ReadVoltage request and its reply. They cover a command name, an upper-case match that catches both request and reply, hex bytes with a space, a port event, and no match. Each also checks that the status ends with "; N of 5 entries contain "text"". A further ClearDisplay click must appear only when it matches, which shows the filter applies to entries arriving live.

The time choice lives in a combo box. It is written as "Time=elapsed" or "Time=clock" under "[Traffic]" when the monitor closes, and it is read back on the next start. The test writes one entry of exactly `MaxEntryBytes` bytes so that there are two rows, the opening and the bytes. It checks each row's stamp against the chosen form and compares each row's tool tip with the whole line. Finally it reopens the window and expects the same choice.